Values typed in for a string variable are taken whatever their length, even when the module gives the string type a size. The host should refuse a text longer than that size, counting UTF-8 characters rather than bytes. It should also say what it accepts, so that a user cannot store a value the device would never hold.

Today the header lets me compute a variable's attributes under a context through objectFor, but nothing answers the question a value parser needs: how many characters a string variable may hold. The size belongs to the string type the module computes, not to the registered definition. So I ask objectFor for it. Before that, I check under the lock that the name is registered as a string variable, and I copy its definition so I can run the module without the lock. I answer nothing for an unknown name, for a non-string type, where attributes are not available, or where no string type comes back.

The catch is that computing attributes can make the module read start values, and knownValue normally stores those in the host's values. A size look-up should leave state untouched. I use a thread-local guard so that knownValue returns the computed start without keeping it. I would rather not add a flag parameter threaded through objectFor. Exceptions from the module pass on, and the guard unwinds with them. Tests should pin down three things. A too-long text is refused with the size in the message. A multibyte text counts by characters. A look-up leaves the current values unchanged.